Several headers still open `namespace korva` and then a nested namespace as two separate blocks, with two closing braces and two closing comments. A lint check (likely clang-tidy's modernize-concat-nested-namespaces) flags this. The headers should use the C++17 single-line nested namespace form, with no change in meaning.

Today this header opens `namespace korva`, then opens `PropertyFormulas` inside it, and closes both at the bottom with a comment on each. The body, the `using namespace FluidConstants` and the inline formulas such as `enthalpy` and `compressibility`, sits only in the inner namespace. Nothing is declared directly in `korva`, so the outer block does nothing except wrap. The same pattern appears in the other headers I'm touching: `shipped`, `FailingAllocation`, `WorkMeter` and `HelmholtzTerms`. Collapsing each into `korva::X` is the form the lint check expects, and it is purely a change of syntax.

One thing to check: `using namespace FluidConstants` inside `korva::PropertyFormulas` still resolves to `korva::FluidConstants`, because lookup goes through the enclosing `korva`. The explanatory comment moves up to sit above the merged opening, and the closing comment must name `korva::PropertyFormulas` exactly. The existing build and tests are enough to cover this; a behaviour test isn't needed.